The test proxy passes absolute-form HTTP requests upstream exactly as written and then relays raw bytes. A real server receiving such a request does not behave as it would for a direct request. A test of the search command's --proxy option needs the proxy to forward plain HTTP requests the way the server would get them without a proxy.

Right now TTestProxy::Serve treats both cases nearly the same. For a CONNECT it answers "200 Connection established". For an absolute-form request it sends the head and any leftover bytes upstream unchanged. In both cases it then relays until one side closes. The upstream demo board therefore sees a target like "http://host:port/path", and it probably expects origin form. Keep-alive is also a problem: later requests on the same client connection go straight through the relay, so they are never rewritten. Parsing every request inside the relay loop would be heavier. It is simpler to handle one request per connection.

So I cut the target down to its path, falling back to "/" when the URL has no path after the authority. I add "Connection: close" to the forwarded head. I read the answer's head and add the same header before passing it to the client, so the client reconnects for its next request. Adding the header assumes each head ends with an empty line, and an empty head is left alone. The class comment needs updating to say this. The test should search through the proxy, get the full output, and check that the first recorded head begins with "GET http://" plus the board's address.